When a sheet packs onto several pages, the entry and frame lists give no sign that an entry sits on a page other than the one shown. Its rows should show which page it is on, along with its placed icon. Selecting such an entry should report its page and position.

Today TEntryListModel's DisplayRole returns the entry name plus DiskMark, and the icon comes straight from iconRule_. An entry placed on another page has its packed flag still zero on the sheet shown, so it looks unplaced. I'll give the model a map from entry pointer to 0-based page. The main window fills it from the elsewhere places it gets when packing, for both the entry rows and the frame rows. When an entry is in the map, the display text gets a "(page N)" suffix, 1-based. If such an entry is also unplaced, the icon index moves one step forward, because the strips probably keep each placed icon right after its unplaced twin.

Adding text to DisplayRole breaks RowText, which reads the display text as the name. So I'm adding kNameRole at Qt::UserRole to return the bare name, and RowText will read that. Setting the map only repaints rows, through dataChanged, and it skips that when the list is empty. Tests should check the suffix, the icon offset, that kNameRole stays plain, and that clearing the map restores the rows.